The crash report viewer can only print JSON: either the error log that would be sent, or, with --report, the report as read. Neither tells a developer where a crash actually happened. Stack frames stay as raw addresses, so anyone investigating a crash on their own machine has to resolve them by hand. The viewer should offer a `--symbolicate` option that prints the threads and images as readable text. Frames should resolve to function names and source lines wherever the matching build is present on this machine. This makes crash files useful to inspect locally before or instead of sending them.

Today main walks argv and accepts `--report`, help, version, and a single FILE ("-" meaning stdin). It then reads the file into a `CrashReport`. A report it cannot read exits with `kExitBadReport`. Otherwise it prints JSON: the report as read when showReport is set, or else the error log built by the formatter. The comment there notes that the viewer knows no device history. Nothing turns frame addresses into symbols, so neither output mode tells a reader which function or line crashed.

I am adding a `--symbolicate` flag next to `--report` in the argument loop. Once the report has loaded, the flag returns early with the text from `crashcapture::symbolicatedReportText(*report)`, exiting 0. The early return comes after the bad-report check, so an unreadable file still exits with status 2, and a missing file keeps its existing handling. Symbolicated output is prose, not JSON, so it should not go through printJson at all.

The resolution logic belongs in a crashcapture symbolicate module, not in this tool. Finding matching builds and reading debug info is a library concern, and other callers may want it. That module's header needs to exist, and the tool's build target has to link it. I still need to check how the symbolicator behaves when no matching build is on the machine. It should fall back to addresses and image offsets rather than fail, because a partially resolved report is still useful.

If both `--report` and `--symbolicate` are passed, symbolicate takes precedence because it is checked first. That is acceptable, though probably worth mentioning. The usage and help text need the new mode, both for its invocation and for its entry under Options.

Tests should pin down four things: `--symbolicate` on a valid report exits 0 and writes text; a bad report still exits 2; stdin input works; and frames with no local build still appear unresolved.